When a value such as a remark is typed over several lines, the partner file contains that line break inside a record, so the partner reads one record as two. Each record must always stay on a single CR LF-terminated line, without changing field widths.

Today PartnerFile::writeLine appends CR LF to the text and passes it to write unchanged. Any CR or LF already inside the value goes into the file as a line end, so the partner splits the record there. The fix belongs in writeLine. Every record passes through it, while write is documented as writing text as it is. I'll check each line for CR or LF, and only when one is present copy it and turn each one into a blank. I replace each character separately, not each CR LF pair, and I don't drop them. That way the record keeps its character count and the fixed widths stay where they are. I'll note this in the header comment for writeLine.

In the writesCp1252WithCrLf test I'll add a value "a\r\nb\nc;". It should come out as "a  b c;" followed by the real CR LF: two blanks where the CR LF was and one where the LF was. That takes the size from 16 to 25 bytes. The unencodable count stays at 2, because a blank encodes fine in cp1252.